Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.avi" or a folder "Vidéos", should reach the task list exactly like any other name. This applies when they are passed as command-line arguments, listed in a ".tmp" list file, or found inside a directory given on the command line. Today such names are probably altered on the way in, so the task and the ffmpeg probe get a path that does not exist. The task's input file, its new name and the probe's "-i" argument should all carry the name's exact bytes.

Start-up takes names from three routes: direct arguments, lines of a ".tmp" list file, and entries of a directory. Each route probably turns the name into a QString and back through a UTF-8 or locale conversion somewhere. A Latin-1 byte like 0xE9 is not valid UTF-8 on its own, so it probably gets replaced or dropped. The task then stores a different InputFile, and the probe is started on a path that does not exist. I still need to trace each route to see where the bytes are lost.

The fix should use the byte-preserving conversion in app/LocalBytes.h, QStringFromBytes and BytesFromQString, at every point where a path crosses between std::string and QString. That covers argument intake, list-file reading, directory listing, the task row, and the probe's command line. Fixing only the argument route is not enough, because the list file and the directory listing read their names independently. The directory case matters twice over: the folder name itself is Latin-1, and so is the file inside it.

The edge cases go into the test. The list file mixes "\r\n" and "\n" endings, so the carriage return must not stick to the first name. Row order must come out as the café file first, then the naïve file, for all three routes, including when the second comes from expanding the folder. NewName should be "caf\xE9", with the extension stripped on raw bytes. The probes may start beside the window rather than synchronously. So the test waits on encoder_.starts() growing by two, using a QDeadlineTimer of 30000 ms and processEvents in 20 ms slices, instead of assuming a timing. Between cases it resets forms_.main so each start is fresh. It also counts probes relative to the number seen before each case.

The test pins down three things for each route. There must be exactly two rows, with bytes equal to the café path and the in-folder path. ReadTask on row 0 must give InputFile equal to the café bytes and NewName equal to "caf\xE9". The first new probe's commandLine must be " -i \"" followed by the café bytes and a closing quote. The files are created through std::filesystem and std::ofstream so their names are genuine raw bytes, with no Qt conversion involved. The main-window preferences round-trip gets a matching Latin-1 output-path case, so stored values keep their bytes too.